Every connection's socket and stream are built on Asio's default type-erased executor, even though everything runs on a single io_context. Each asynchronous operation on a session pays for that erasure for no benefit. Connections should be bound directly to the io_context's own executor instead.

Right now HttpSession takes a plain boost::asio::ip::tcp::socket and holds a boost::beast::tcp_stream. Both use any_io_executor, so every async read, write and timer on the stream goes through a type-erased executor. All sessions share one io_context, so that generality gives nothing. I want aliases in the header: Socket as basic_stream_socket over tcp with io_context::executor_type, and Stream as the matching beast basic_stream. The constructor and the stream member switch to these. In lingerThenClose, the shutdown_send constant should come from Socket instead of the old socket type, so the file stays consistent.

The types have to match all the way through. The Listener must accept into a Socket. Passing the io_context itself to async_accept would probably produce the default-executor socket again, so the accept call should take io.get_executor(), and the handler should take a Socket. Any other place that builds sessions or names the stream type still needs a look. Behaviour should not change at all. Tests should still cover accept, keep-alive and the linger-then-close path. A compile check that the session's stream uses io_context::executor_type would pin down the intent.